When someone types a multi-word Latin line into line 1 of the address form, each romaji word is turned into kana on its own. "5 Rue de Rivoli" comes out as "5 ルエ デ Rivoli", and "Oak Ave" as "Oak アヴェ". Words separated only by spaces should stay in one script. If any word in such a sequence stays as typed, the earlier words should go back to their letters, along with anything the look-up took for them, and later words should stay letters too. A digit, kana or mark between words starts a new sequence, so "aoyama 1-2 Tower" still gives アオヤマ. Mixed-script lines like these are wrong addresses, and users have to retype them.

Today AddressTyping judges each romaji word alone. When a word is ended, it either becomes kana or stays letters, and the look-up may take a part for it through tookForWord and the takes_ record. undoTakes can put back one word's letters, but only that word's. Nothing links a word to the words before it across a plain space, so "Rue" and "de" stay converted when "Rivoli" turns out to be Latin. I'll keep state for the current space-separated run. That state holds line 1 before and behind the run, step, fixedKana, fixedText and fixedLen as they were when the run began, the side boxes from the run's first search, whether a word of the run was taken or became kana, and the letters typed so far. undoRun restores step, fixedKana, fixedText, fixedLen and the side boxes only when a word of the run was taken, and rebuilds the line with the run's letters. Where the look-up rewrote the line, it also appends what stood behind the run. Tracking only the previous word would fail on three-word runs like "Ho Chi Minh".

Every path that breaks a run must clear it: reset, a confirm or took that wasn't for a word, and a kana key in spelledOn. searchStarts records the others only on the run's first search, so later searches don't overwrite the original boxes. Tests must pin "Oak Ave", "Ho Chi Minh" and "5 Rue de Rivoli" staying Latin, "aoyama kita" becoming アオヤマ キタ, "aoyama 1 Tower" and "Rue-de Rivoli" splitting at the digit and the hyphen, and that leaving the line on "Rue de Riv" returns the whole run as typed.